A plain copy of one block of cells onto another block in the same sheet has no way to carry the hyperlinks along. Links inside the source should appear at the destination, and the links the destination held before should go. Otherwise a copied block loses its links or keeps stale ones.

Today the hyperlink list supports only structural edits: InsertAndCopyRange, DeleteRange and the others. Each shifts rows or columns, and none overwrites a fixed block in place. The other per-sheet lists (merged cells, range values, data validation, conditional formats) are each getting a block-copy operation, so THLinkList needs a matching one with the same meaning. That meaning: the links entirely inside source are cloned with CloneLink, offset by destRow - source.Top and destCol - source.Left, and appended. Before they are appended, ClearRange runs on source.Offset(destRow, destCol).

Order matters, because the two blocks may overlap. I collect every copy before clearing. If I cleared first, the source links lying inside the destination would be gone before they could be copied. This follows the pattern InsertAndCopyRange already uses, where copies are gathered and pushed at the end, but it does no insert or shift. Links only partly inside the source are not copied. Which destination links ClearRange actually removes (the header comment says those entirely inside) still needs a look against its implementation.

A test should copy a block that holds a link onto an overlapping block, then check two things: the link exists at both positions, and an old link in the destination is gone.